The connection list filter should test the port column text exactly as the list shows it. Today the filter builds port cell text from the name source alone, so a "contains" or "hide" filter on a port column can disagree with what the user sees under the current settings.

Today `ConnectionFilter::apply` checks each entry with `ColumnFilterPasses`. For Contains and Hide filters that calls `cellContains`, which falls back to `ConnectionCellText` when the cell is not stored. For the port columns `ConnectionCellText` calls `LocalPortText` and `RemotePortText` with only `names`. The list paints those cells with settings as well, so the filter has to see the same settings. I will pass a `const SettingsValues&` down through `apply`, `ColumnFilterPasses`, `cellContains` and `ConnectionCellText`. I prefer this to reading a global from inside the filter because the filter stays easy to drive from tests and fuzzers. A forward declaration in the header is enough, and the source includes `core/Settings.h`.

The port text functions probably need the same parameter in their own file, and every other caller of these functions still needs a look. In the fuzz harness I will hand `settings.get()` both to `filter.apply` and to its own `ColumnFilterPasses` check. The check then compares against the same settings and can still require that each entry's `InList` equals its pass result. The harness should also keep checking that `rowCount() + hiddenCount()` stays 5 and that the list still holds 5 entries.